The command tables for the main menu, the main toolbar and the document menus currently hard-code which subsystem owns each command. Text tools, preview, frames and maps, URL manager, publishing, builders and elements are all assigned centrally, far from the code that registers their routines. Adding or moving a command means editing two places, and nothing stops two subsystems from claiming the same id, or one id from having rows with different owners. Each subsystem should declare ownership of its own commands where it registers them. A bad or conflicting claim should fail loudly, and every row that runs an id should report the same owner.

Today the builders such as MainMenuRows and MainToolBarRows end with a run of own() calls. These stamp owners onto rows for subsystems that have nothing else to do with the table. DocumentMenuRows does the same for a long list of Doc commands. DocumentStripRows also sets test.owner to Subsystem::Preview by hand on the strip's test button. The result is that a subsystem's ownership lives in the row tables, separate from its RegisterCommand calls, and it can drift. One id can appear on several surfaces, like mnuQuickPublish, which also backs the toolbar row cmdTB2(0). A hand-set owner on one row can then disagree with another row of the same id.

I want the tables to keep only ownership that belongs to the shell itself. Editor keeps its menu commands and App keeps cmdQuit and cmdResize. I'll leave a short comment saying that later subsystems claim their commands where they register them. Everything else starts as App, and the subsystem claims its ids through a claim call next to its registrations. Claiming per id, not per row, updates every row that runs the id together. That is exactly what the new document-menu test checks: each row's owner must equal table.owner(row.command). I prefer this to keeping the central lists and adding a consistency check, because the check would still leave two places to edit.

There are edge cases. A claim naming an id that no row runs must log a critical message naming the id and return false. It must not invent a command, and the valid ids in the same call should still be claimed. A second subsystem claiming an id that is already owned must also fail loudly and leave the first owner in place. Each subsystem owns its ids alone.

The subsystems that lost their central entries now need claim calls beside their registrations. That covers TextTools, Preview, FramesMaps, UrlManager, Publishing, Builders and Elements, including the cmdTB2 slots and the strip's cmdTest. Those still need a look. The tests should pin down several things: mnuQuickPublish starts as App, a mixed claim fails but still transfers the valid id, the toolbar row follows the new owner, and a conflicting claim is rejected.